While `quorix top` is showing its view, anything the tool logs to standard error lands on the same terminal and breaks the screen. For example, when a cluster state record cannot be unmarshalled, its watch logs an error and keeps going, and that line is written straight into the curses view. Output from other programs writing to the terminal can also scroll the view, and it then stays misaligned. The view should stay intact while it is open. Log records meant for standard error should appear once the view closes, and the system log should keep receiving everything as before.

Today `InitLogging` attaches the stderr hook directly to the sink in `LogOptions` unless the user passed quiet. Every record at or above the verbosity level goes to fd 2 the moment it is logged. Under `top`, fd 2 is the terminal curses is drawing on. A watch that fails to unmarshal the state logs "failed to unmarshal cluster state" and carries on, and that write scribbles over the view. `Terminal::draw` also calls `erase()`, so curses sends only the difference from what it believes is on the terminal. Once someone else has written or scrolled the terminal, the next frame repairs only the cells that changed, and the stray text stays.

I don't want to silence stderr while `top` runs or switch it to quiet, because the records would be lost. Instead I'll wrap the stderr sink in a holding sink. While a hold is active it buffers records up to a byte limit (`StderrHoldLimit` in the options) and counts the ones it drops. `HoldStderr()` returns an RAII hold. When the hold is released, it flushes the buffer and then, if any records were dropped, writes a single warning saying how many. That note goes only to stderr, not to syslog. The syslog hook is separate and keeps getting every record. If stderr logging is off, the hold is simply empty. `top` has to take this hold for as long as its screen is up. The draw path should use `clear()` so that each frame repaints the whole screen and recovers from foreign output.

In this test file I need a helper that initialises the tool's logging with standard error captured in memory. It points syslog at a nonexistent path, so I clear the warning about the missing system log that this produces. Its destructor puts the process logger back: it clears the hooks, resets the level to Info, and restores the fd 2 output, so other tests aren't affected.

The test should script the state watch to deliver one unreadable record and then a valid state that has an extra resource. It should wait until the screen shows " Resources: 10". That proves the bad record was skipped and the watch went on. At that point captured stderr must be empty. After pressing `q`, the result must be clean and stderr must contain the error-level unmarshal record. A unit test in the logging tests should cover the hold limit and the dropped-records note. An end-to-end test under tmux should check that stray terminal output is gone after the next redraw.